After a dialog or message box closes, the window that was active before it does not always get its activation back. On some window systems the user is left with an inactive window where focus changes send no focus events. The search hints then drift out of step, and keys feel unreliable. The window that was active should come back active once the dialog or box is dismissed.

Right now executarDialogo either hands the dialog to an installed executor or simply calls dialogo.exec(), and nothing runs afterward. The message-box helper caixa is the same: it parents the box on QApplication::activeWindow() and returns the result of exec(). Some window systems do not hand activation back when a modal closes. The previous window stays inactive, and any code that relies on focus-in and focus-out events stops getting them. I plan to record the active window before exec, in a QPointer so that it is cleared if the window is destroyed while the dialog runs. After exec I call a shared devolverAtivacao. It calls activateWindow only if the window still exists, is visible and is not already active. That way I avoid a redundant activation when the platform has already restored it. When an executor is installed (tests), I return right away and leave activation alone.

caixa uses the same helper, so both paths behave the same way. I am also changing the search page. It should no longer depend on the entrou/saiu events of the box, and should derive the hint visibility from focusChanged instead. F6 and F7 should call entrar() so they work even in an inactive window. A test should check that F6 and F7 still enter their boxes, and that the hint follows the focus, while the window is inactive and again after it is reactivated.